The delimited reader's header includes libcsv's csv.h and holds a csv_parser by value. That means libcsv's declarations leak into every translation unit that includes the reader. Those files then need libcsv's include path, and they pick up its macros and names even though they only use the reader's own interface. The reader should keep libcsv as an implementation detail visible only in its own source. Its behaviour must stay exactly the same: the same parsing options, delimiter handling, lenient reading of overlong records, and cleanup.

Today the header includes csv.h and declares `csv_parser parser_{}` as a member. The constructor passes `&parser_` to csv_init with CSV_REPALL_NL and then sets the space function, the block size and the realloc function. SetDelimiter, ReadAll (through csv_parse and csv_fini) and the destructor (through csv_free) all work on the member's address. Because the member is held by value, its complete type has to be visible in the header, and that is the only reason csv.h is included there.

I'll forward-declare `struct csv_parser` at global scope, outside the varnel::cli namespace, so it names libcsv's type. I'll hold the parser in a `std::unique_ptr<csv_parser>` and move the csv.h include into the source file. I considered a full pimpl of the whole reader, but it would be more churn than this needs, since the parser is the only libcsv-typed state. The unique_ptr's deleter needs the complete type wherever it is instantiated. That is fine as long as the destructor is defined out of line in the source, which it already is. Anything else that would instantiate the deleter, such as implicit move operations, also needs a look. The constructor initializes the pointer with make_unique in its init list before csv_init runs, which value-initializes the struct the same way `{}` did, so csv_init still sees a zeroed parser. Every call site changes from `&parser_` to `parser_.get()`, and csv_free still runs in the destructor before the unique_ptr releases the storage. The header now needs `<memory>`.

Behaviour shouldn't change, so the existing reader tests should still pass unchanged. One thing worth pinning down is that a file using the reader builds without libcsv on its include path.